Several statements in this file, and in the main window source, are wrapped differently from what the project's formatter now produces. Running the formatter over the tree rewraps them, which creates noise in unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

In `openOrdinaryFile`, two `::openat` calls are wrapped by hand, and the formatter would wrap them differently. The exclusive-create call breaks inside the argument list and puts `0666` on its own line; the formatter instead wants a break right after `const int fd =` with the whole call on the next line. The non-blocking open is split after `=`, but it fits on one line within what is probably the configured column limit. The flags stay exactly the same: `O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0666`, and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` with `O_NOFOLLOW` unless `link` is set. Only whitespace and line breaks move.

I take the formatter's output as it is rather than hand-tuning these lines or adding formatting-off markers. That keeps the tree stable under repeated formatting runs. The same pass touches the main window file: the `setFixedHeight` expression, the `setProjectFolder` conditional and the `QMetaObject::invokeMethod` lambda call. Those should go in together so the whole tree is clean. To check, the formatter in check mode should report no differences, and the build and existing tests should behave the same, since no tokens change.